Our GUI tests pick combo box entries by calling setCurrentIndex directly and, where a form listens for it, by emitting activated by hand. No person can do that. The shortcut also skips what a real choice involves: the box has to be visible and enabled, its list has to open, and the entry has to be reachable. So tests pass on boxes that users cannot operate. We want the test helpers to choose a combo entry the way a person does, by index or by exact text, with a clear failure when that is not possible. The existing tests should then use it.

The helper file already drives widgets through real input, with Click, Press, ClickDate and ClickTab, and each of those reports failures through ADD_FAILURE and a bool return. Combo boxes are the gap. Tests reach into the model and emit signals themselves, and that hides cases like a box sitting on a tab that is not shown. The Standort test is one. Once its choice goes through real input, it probably has to click tab 2 first. I'll add ChooseEntry(QComboBox*, int) and an overload taking a QString that resolves the entry with findText using Qt::MatchExactly and then forwards to the index version.

For the mechanics, I click the box to open its popup, then check that QApplication::activePopupWidget() exists and is an ancestor of combo->view(). If not, the click did nothing useful and that is a failure. Then Home, index presses of Down, and Enter. I could also click the item's rect in the view, but the popup geometry depends on the style. Keys are deterministic, and they skip entries that are not enabled. That is why I compare list->currentIndex().row() with index afterwards: if the keys land elsewhere, I report it and press Escape so no popup stays open to break later tests. Editable boxes need care, because a click on the text field only focuses the editor. So I build a QStyleOptionComboBox with editable set and click the center of SC_ComboBoxArrow. For non-editable boxes the default point is fine.

Guard cases are a null combo, a box that is not usable or is disabled, an index out of range, and text that matches nothing. Each fails with a message built from Describe. The header gets a forward declaration of QComboBox and doc comments saying that activated fires, and that currentIndexChanged fires only when the entry differs. The tests that set indexes or emitted activated by hand switch to ASSERT_TRUE(test::ChooseEntry(...)). The one that set the edit text by hand can drop that step, because Enter commits the entry. The updated tests then pin down the behaviour.